When a station syncs to the line's database and that database refuses a record, calrec gives no sign of it. The sync finishes with success, and the station's listing does not show that the record never reached the line. Each refused record should be reported by its id during sync, with a note that it stays in the station's records and will not be sent again. A sync with any refused record should exit with failure, and the listing should mark those records as refused. The line's database should also be recognised when given in libpq's keyword form ("service=line", "host=H dbname=DB"), not only as a postgresql:// URL.

Right now the local `IsUrl` checks only for the `postgresql://` and `postgres://` prefixes. A location in libpq's keyword form therefore counts as a station path and not as the line's database. The other tools make the same prefix test in their own code: nbcal's `--upload` check and `IsPostgresLocation` in the connection code. I want one shared predicate that all three call, so they cannot drift apart again. For calrec, `IsUrl` becomes a thin wrapper over that predicate. I will leave the wrapper in place and not rename its callers, which keeps this change small.

On refusals: `RunSync` prints the sent, stored and waiting counts. It fails only when `result.error` is set. The upload result will carry a list of refused ids. I probably need to check that `Upload` fills it, and that a refused record is kept out of the waiting set so it is not retried. For each refused id I write a line to `err`. The line names the record and the station records path and says the record is not sent again. After the error check I return `kExitFailure` if that list is not empty. This matters because a script that runs sync should see a failure even when the transport itself worked. If an error and refusals both happen, the refusals are printed first and the error path still returns failure, which is the right result.

For the listing, `UploadMarks::Waiting` holds only `ids`, and `For` marks those as ` upload=waiting`. I will add a `refused` set next to `ids` and fill it from `ReadUploadState`'s state. The state is read once and its two sets are moved into the struct, not read twice. `For` returns early with no mark when the station does not use a line database. Otherwise waiting takes precedence, then ` upload=refused`. Precedence only comes into play if an id sits in both sets, which should not happen but costs nothing to settle. The struct without PostgreSQL support needs the same field so the shared `For` still compiles. The condition that decides whether a station uses a line database stays as it is.

Tests should pin down several things. A sync where the line refuses one record prints that record's message, exits with failure, and still reports the counts. A later listing shows the refused mark for that record and the waiting mark for the others. A sync with no refusals still exits ok. A keyword-form location such as "service=line" is treated as the line's database.